Number-to-text formatting is spread across the code. The dashboard has its own rules for amounts and counts: no thousands separator, two decimals, "0.00" rather than "-0.00", and exponent notation past fifteen integer digits. The bar charts write their value labels with a separate, slightly different routine. Both repeat the same care about values that round to zero, and their tests are scattered to match. I want these formatting rules kept and tested in one shared place, so the dashboard and the charts cannot drift apart and other views can reuse them.

Right now the dashboard source defines a `Format` namespace with `amount`, `count` and `truncated`. `amount` turns off the group separator. For finite values at or beyond 1e15 it writes 'E' notation with 14 decimals and pads the exponent to at least three digits. Otherwise it writes fixed-point with two decimals and strips the negative sign when every digit is zero. `count` writes a finite value below 1e15 as a `qint64` and hands anything else to `amount`. Separately, `TFicheBarChart::MarkText` uses 'g' with 6 digits for non-finite or huge values, zero decimals for whole values and two otherwise, and snaps anything that rounds to zero to 0. These are two hand-written answers to the same "what does a number look like on screen" question. They live in two modules, each with its own tests.

I'll move the text-producing functions into a shared UI-level number-text header. `amount`, `count` and a `mark` function take over what `MarkText` did, all under the `Format` name, so callers keep reading `Format::...`. `truncated` is different: it isn't formatting, it's the rule for turning count sums into row values. It stays in the dashboard file in an anonymous namespace, and `DashboardRow::from` calls it unqualified. Its NaN-to-zero comment moves up to describe the function, including that infinities keep their sign. I'm not unifying `amount` and `mark` into one function. Their outputs really differ (two fixed decimals with no grouping versus whole-or-two-decimals), and changing either would change visible text. The dashboard's `<limits>` include looks unneeded here once the formatting leaves, and I'll drop it.

The chart calls `Format::mark(value)` with no locale, so the default locale presumably applies. The chart test passes a `QLocale` explicitly, so `mark` takes the locale as an optional parameter. `MarkText` has to go from the `TFicheBarChart` header too. Its edge cases must survive the move: -0.001 gives "0,00" in French, 0.004 gives "0.00", -0.006 gives "-0.01", and -0.0 gives "0". The same goes for the dashboard's: tiny negatives give "0.00", 1234567.5 gives "1234567.50", 1e15 gives "1.00000000000000E+015", and negative infinity keeps its sign.

For tests, the chart's `markTexts` cases and the dashboard's pure-formatting rows from `derivedFigures` move into a dedicated `numberTexts` test against the shared functions. `derivedFigures` keeps the rows about row arithmetic, such as truncation toward zero and TTC from unrounded amounts. The chart's value-mark test now builds its expected strings through `Format::mark`, so it checks placement and not a copy of the formatting rule.